Tests built on this fixture share the process-wide temporary folder. When several run side by side in one prefix, they see each other's payload copies and can interfere or fail at random. Each test should get its own temporary folder, and the environment should be left as it was afterwards.

Today the fixture's setup initialises COM, selects language 936, points g_strInstallDir at a per-test TempDir, and opens the uninstall script there. Anything the code under test writes to the temporary folder still goes to the shared TMP location. Payload copies dropped there by one test are visible to another test running at the same time in the same prefix. The install directory is already isolated, but the temp folder is not.

I'll add a second TempDir member and point the TMP variable at it during setup, before the uninstall script opens. In teardown I'll put the old value back. If TMP was unset beforehand, I'll remove it by passing nullptr rather than setting it to an empty string. I read the old value into a buffer of MAX_PATH+1. A longer value would still count as set but would not be put back correctly, which is an edge case I accept for now. I set only TMP and not TEMP, assuming the code under test probably gets its temporary path through the usual Windows lookup that checks TMP first; that still needs confirming. A test should check that payload copies land under the fixture's own temporary folder.